The spin box and slider inside ZelRangeWidgetWithLabel have no accessible names, so screen readers announce them as unnamed controls. Each inner control needs a name. Where the composite is labelled, the name should come from that label, so assistive-technology users know what value they are adjusting.

Right now the constructor sets up the ui, calls init with the slider and spin box, and connects their valueChanged signals to setValue. Nothing gives the two inner widgets an accessible name. An accessibility test that walks the tree and collects interactive elements without a name would flag both. A fixed name set in the constructor is not enough. The composite often gets its real name later, from its own accessibleName or from a QLabel buddy in the parent, and that happens only after it is placed and shown.

So I attach the shared ZelControlNames helper from ZelKeyboard_p.h. I give it the spin box with the fallback tr("Value") and the slider with tr("Value slider"). On Show the helper takes the composite's name or its buddy label's text, trims it and drops a trailing colon. It replaces only names it set itself, so a name the application sets explicitly stays untouched. The test should check three cases: an unlabelled widget gets the fallbacks, a buddy-labelled one gets the label text after it is shown, and an explicit name is kept.